Standard button captions such as OK, Cancel, Yes, No and Retry are currently hardcoded in English in some dialogs, or follow the system language in message boxes. They ignore the program's chosen language. Screen readers also announce value labels, such as units, without the value they show. Buttons and labels should use the selected language, and assistive technology should read each row's caption together with its current value.

Right now the entry dialog and the select-list dialog build their OK and Cancel buttons from literal English strings. The message box calls QMessageBox::addButton, so it gets Qt's captions, which follow the system locale and not our language file. Value labels, such as the display area's units, are set with plain setText, so a screen reader hears the label's name but not what it shows. I'll declare one helper in this header that returns a standard button's caption from the language file, falling back to English through DisplayText. The dialogs and the message box will then all use it. I'm keeping it to a small enum instead of exposing QMessageBox values, because the entry dialogs don't use QMessageBox at all.

The header will also include QtTranslations.h, so the toolkit's own texts change language together with ours. I'll declare a SetShownValue helper that sets the label's text and its accessible description together, and it tolerates a null label. Every place that updates a unit has to go through this helper, including the one in CDisplayArea::SetUnits. A test should check that each standard button shows the translated caption, falls back to English, and that a label's description always matches its text after an update.